On systems that have neither FreeType nor GLU, the outline font cannot be built from the system's face. These builds need a fallback: glyphs recorded ahead of time that draw exactly what the live build draws. The recorder and the renderer must share one set of font parameters so the two cannot drift apart.

At present the renderer keeps the face name ("Arial"), bold, chord deviation 0 and extrusion 0.2 as private constants in an anonymous namespace. It passes them to outline_find_face and outline_build_lists, and glyph_outside_view uses the extrusion for the glyph box depth. A recorder that bakes the glyphs at build time needs the same values, and a test has to build live lists with them. So I am moving them into this shared header as OUTLINE_FONT_* and adding the path to the baked file, relative to the working directory. I am not copying the values into the recorder, because a copy could silently diverge and the baked glyphs would no longer match the live ones.

The renderer then picks the loader for VM_BAKED_FONT builds and otherwise keeps the live path. glyph_outside_view switches to the shared extrusion. The test should run the recorder, then compare metrics and polygon feedback bit for bit for codes 0 to 254 between the live lists and the loaded lists. A truncated file should give empty lists and zero metrics.